Printing a document shown in the UTF-8 view still treats it byte by byte. Each byte above ASCII is printed as a single-byte glyph, so multi-byte characters come out as strings of wrong symbols. The screen now draws these correctly: real characters at their own widths, and stray bytes that start no character as small grey hex marks sitting on the base line. Printed pages should show the same thing. A print range whose ends fall inside a character should also never start or stop in the middle of that character.

The page painter reads each row in chunks of ReadChunk bytes. For every byte it looks up print_.font.glyph, takes the width from layout.Advance, and chooses ink and paper from undefined and controlByte. A run is flushed when the colours change or when it reaches RunCapacity. All of this assumes one byte is one drawn unit. That held for the single-byte code pages. In the UTF-8 view a character can span several bytes, and a byte that is not part of a valid sequence has to be drawn as a mark in a smaller font. The screen painter already handles both cases through RowLayout::Character, DrawnUnits and the mark font, so printing is now the odd one out.

I'll bring printing in line with the screen path instead of writing a second decoder. The inner loop will ask layout.CharacterAt for the character at the current byte. That gives me its length, its advance and whether it is a mark. The loop then steps forward by character.length rather than by one byte. A new Add method on the page painter will decide the look the same way RowPainter does. A mark, or a single byte flagged undefined, is greyed. Inverted paper applies only to a single-byte control byte that is not a mark. Anything longer than one byte uses the colour run as it is. Add gets its units from DrawnUnits, which may return up to two UTF-16 units, and ShareAdvance splits the scaled width across those units. For that reason the run is flushed when count_ plus the new count would go past RunCapacity, not only when it equals it. A change in mark_ also forces a flush, because marks are drawn in a different font.

In Flush I select the mark font whenever mark_ is set and the mark font was created. I'll create that font in Paint from MarkFontOf of the printer font description and delete it once painting ends. Both font handles are kept in members so Flush can switch back afterwards. Marks have to sit on the text's base line. On screen the offset is ascent minus markAscent. Here those metrics come from print_.font, so I scale the offset with MulDiv from print_.dotsY to the page's dotsY_. The read buffer changes to unsigned char so its bytes can be passed to the layout directly. It is cast back to char* only for GetTextRange.

Chunk boundaries are the trickiest part. A chunk can end partway through a multi-byte sequence. I don't want that sequence to turn into marks. layout.CutsCharacter tells me when the bytes left in the chunk are too few for the character. It takes whether more text lies before `to`. When they are too few, I break out of the chunk loop. position has not moved past the character, so the next GetTextRange reads it again in full. At the row's end, `to` is a real limit, and a truncated sequence there should really be drawn as marks.

FormatRange also needs its bounds adjusted. If cpMin falls inside a character, I move it back to engine.CharacterStart so the page begins with the whole character. I snap cpMax back as well, then take the larger of it and start so the range cannot turn negative. I still need to check that CharacterStart does nothing for the single-byte code pages.

Tests should cover several cases. A row of multi-byte characters should print as decoded glyphs at their layout widths. Stray continuation bytes should print as grey marks at the offset base line. A character straddling a chunk boundary of 2048 bytes should be drawn exactly once. A FORMATRANGE with cpMin or cpMax in the middle of a character should get bounds moved back to that character's start. Output for single-byte code pages should stay the same.